Files written by the older programs store a password either as single-byte text or as UTF-16, and the file does not record which. The plausibility check used to tell the two apart only rejects control characters, U+FFFD and lone surrogates. A single-byte password read as UTF-16 usually yields odd characters that still pass, so the wrong reading can win. The check needs to reject such misreadings reliably while still accepting real passwords in any one language.

Today isPlausibleText walks the UTF-16 units and rejects anything below 0x20, 0x7F, U+FFFD, and unpaired surrogates. Everything else counts as text. When two single-byte characters are glued into one code unit, the result is spread almost evenly over the 16-bit range. Most of that lands on assigned CJK, Hangul, Yi or other letters, so the check accepts it. An empty string also passes, which says nothing about which reading is right.

I want to tighten what counts as typed text. First, the surrogate pairing check stays on the raw QString. Then I convert to UCS-4 and reject code points whose category is control, unassigned, private-use or surrogate, along with non-characters and U+FFFD. The strongest signal is script mixing. A real password uses Latin plus Common and Inherited marks, and at most one other script, while garbage jumps between scripts. Japanese mixes Han, Hiragana and Katakana, so I fold those three into one script. I keep Latin as free because passwords often mix Latin with a native script. An empty string now returns false.

Edge cases to consider: a two-unit garbage reading might still fall inside one script, for example two Han characters, so this is "almost always", not always. The caller's behaviour when both readings pass or both fail still needs a look. Tests should pin down several things: mixed Latin and Cyrillic passes, Japanese kana with kanji passes, Cyrillic mixed with Greek fails, private-use or unassigned code points fail, lone surrogates fail, empty fails, and a known single-byte ASCII password read as UTF-16 fails.